The report panel can print only the students picked in its list, each on pages of their own. For a parents' evening a teacher wants the whole class in one go: the class progress sheet first, then every listed student's report on the chosen levels, ready to hand out. Today that means picking students and printing again and again, with no progress sheet at all. I want the teacher to tick one option in the panel and get all of it from the printer or the PDF fallback. The output must match what the new command-line class report writes, and the option must stay hidden from students.

Right now `printReports` opens a painter on the printer and loops over `chosenStudents()`. It calls `printer.newPage()` between students, sets `ReportStudent`, and hands `reportBlocks(student, records)` to `DrawReportRun` with `kPrinterFontSize` and a callback for page breaks. `printClicked` runs the print dialog and then `printReports`. `printToPdf` does the same into a file in the home folder. `Command24[1]` (印刷) shows only when `IsTeacherName` holds. Nothing in this panel can print the class sheet, and nothing prints the whole name list in one job.

The command-line tool for parents' evenings needs the same output: the sheet of every grade, then each student's report "as the report panel prints it". So the page loop should not live only in this panel. I'm moving the per-student page run into a shared `PrintStudentPages`, which takes the painter, the printer, the students and a callback that returns the blocks for each student. `printReports` then becomes a thin caller. `kPrinterFontSize` probably moves with that loop, so I'm dropping it here. I still need to confirm the shared helper uses the same size of 6 and the same page breaks. The whole-class print goes through `PrintClassReport` in `screens/ClassReport.h`, so the panel and the tool cannot drift apart. I could have grown a second loop in this panel that draws the sheet and then calls `printReports` over every student. That would duplicate the tool's logic, and the sheet and the reports would end up in separate painter sessions.

The new `printClassReport` takes the students from `NameListStudents` under the board's current grade filter (`settings_().gradeFilter`). It builds the sheet with `BuildClassSheet` at the clock's current time. It then builds a `ReportBlockSource` from `chosenLevels()`, `recordWindow()`, today's date and the settings, and passes `SheetStudents(sheet)` so the reports follow the sheet's order. If `sheet.grades` is empty, it returns false. `printToPdf` then reports that nothing was written, as it already does when `printReports` fails. A `printChosen` switch picks between the two paths, and both `printClicked` and `printToPdf` call it. The PDF fallback gets the class report for free.

For the control, a `QCheckBox` labelled このクラス全員 fits under the level list. I'm shortening `List3` from 3600 to 3150 twips in height, so it ends at 3210. The box sits at 3270 with a height of 390, ending at 3660, just above the print buttons at 3720. `refreshLists` sets its visibility from the same teacher check as the print button. A student therefore never sees an option that only makes sense next to 印刷. The header needs a forward declaration of `QCheckBox`, the member, and the two new public methods. Those methods must be public so tests can drive them with a PDF printer.

There are edge cases. Students on leave must not appear. That is up to `NameListStudents` and `BuildClassSheet`, and I should check that they filter them out. A grade filter that matches nobody should give a clean failure, not an empty PDF. Each report page must still start on a fresh page after the sheet.

Tests should cover both routes. For drill-report, render its PDF and read it back with pdftotext and pdfinfo on a small classroom: two 小5 students, one 小6 and one on leave. Check that the sheet comes before the reports, that student order and page count are right, and that the student on leave is absent. For the panel, check that the box is hidden when a student is signed in and shown for the teacher. With the box ticked, `printChosen` into a PDF should contain the sheet followed by every listed student. With it unticked, it should still print only the chosen students.